The test that checks use records keep their place through removals is too narrow. Every material it makes has the same name, and it only adds materials to the contents directly. So it never checks lookups across several distinct names. It also never checks materials that a node carries into the contents when that node is made the whole of the contents. These paths can leave counts or positions wrong after removals and hole squeezing. The test should cover them too, and still prove that destroying materials costs linear work with no searching.

Today the test runs two rows, 40 materials keeping one in every 2 and 120 keeping one in every 4. Each material is created as "m" and added to a fresh contents one to three times, by i % 3. It then destroys the rest and checks three things: the kept ones sit at positions 0..k, their use counts follow (1 + k·row[1]) % 3 + 2, and FindMaterial("Material::m") returns kept[0]. It also checks that the work counted equals the number destroyed. Because every name is the same, the name index holds one bucket, so "first of several of one name" is only tested in that degenerate shape. Materials that come in as carried by a node are never exercised at all.

I add a third column to each row saying whether materials are worn. For the existing rows I name materials "m" + i % 7, which gives several groups of duplicate names. The kept[0] lookup then goes by "Material::m1": index 1 is m1 under both naming schemes, so the first listed of that name should still be kept[0]. For a new worn row of 60 materials keeping one in 3, a node "wearer" connects every material as a source. I then assert that SetSceneContents(&contents, true) succeeds before the direct adds, so each material is listed first as carried and gains one use more. The expected use count therefore adds row[2].

In the worn row I give every material a unique name. With shared names, a carried material whose name another already holds is first passed over and then listed as carried. That is a separate path, and it would tangle the position expectations. I keep the work expectation unchanged, one contents visited per destroyed material. For the worn row this also has to hold when the destroyed materials are still connected to the wearer, which I should confirm rather than assume. The file needs the property-handler header for ConnectSrc and <string> for std::to_string.

While looking at carried listings, two related spots in the contents code need attention. In PrepareRename, when a passed-over object moves to a name no listed one has, nothing else can be passed over under that name. So the object itself should count, and searching FirstPassedOver for the new name is pointless; the header comment should say the same. In NoteListing, if the manager refuses the first listing by throwing, the count stays raised and the manager never learns of it. The count should be erased before rethrowing. An out-of-memory importer case should pin this down. It connects a material whose name a listed one already has, then destroys both, and expects no materials left afterwards.